A study file can replace every text the game shows, but today nothing checks that a replacement actually fits where it is drawn. Nothing checks that its characters can be drawn either. A translator can write a caption wider than its button, a title with too many lines to stay clear of the button, a line break inside a one-line text, or letters such as Greek or Japanese that the built-in font lacks. The game loads such a study and shows clipped or missing text to participants. I want the study loader to reject such a file with a message that names the text and where it sits. I also want a study to be able to name a TrueType font. A German study should ship in that font, and it should be checked to be the plain study, fully translated.

Right now the study loader reads each text with the reader's Text or Texts and stores it. It has no notion of where the text will end up. The drawing code has its own fixed numbers scattered through it. PurchaseMenu uses a 40 px heading, a 200-wide exit button at size 18, and unit names at 30 and stats at 20. The tutorial labels are at size 20, and Label calls raylib's DrawText directly. Because the sizes and widths live only at the draw sites, the loader cannot measure against them. So a too-long German sentence passes loading and is clipped on screen.

My plan is to give each draw site a named room: a font size and an available width. Examples are PlayerController's turnButtonRoom of {12, 200} and goldRoom of {18, 400}, plus TileMap::TutorialTextRoom, which runs from the label's place to the 1600 px window edge. The screens draw with these rooms and the loader measures against the same rooms. That beats copying the numbers into the loader, where they would drift apart. While reading, each text is recorded with its room, its TOML line and a description such as "`button` of the title scene" or "entry 4 of `lines`". Everything is then checked in one pass, so the error names the exact text. Label switches to a shared TextStyle::Draw, so the font named by the study is what actually draws and what gets measured.

A few cases need care. The title's line count has its own limit, TitleScreen::maxLines, reported as "holds N lines; at most M". The first title line gets a different room from the rest. A text drawn with something appended, such as "Gold: " before the amount, must be measured with that suffix. An embedded newline is its own error, since every text is drawn on one line. Glyph coverage depends on the font. For the built-in font the error names the codepoint, like U+03B1. For a named TTF the error names the font file and the key, and Study::Glyphs must also include printable ASCII, because the game draws numbers and notices itself. The font field needs its own errors for empty, missing, and not a TrueType file, and it is found the same way maps are.

Study gains a font member, set to empty for the built-in font, plus a Texts() accessor listing every participant-visible string in file order. The German study file and DejaVuSans.ttf ship beside the game.

The tests extend the existing StudyMistake table rather than adding another harness. I add cases for a too-wide transition text, caption, title line and tutorial instruction, and for seven title lines, a "\n" in `thanks`, and a Greek letter under the built-in font. I also add a Japanese end-turn text under DejaVuSans, whose Latin, Greek and Cyrillic coverage lacks it, and cases for a missing font, a non-font such as Map1.txt, and an empty font. Each case checks the message fragment and, where useful, the reported line.

A separate test reads studies/german.toml and compares it with PlainStudy(). It checks that the font is "../fonts/DejaVuSans.ttf". It checks that the scene count matches, and that each scene's kind, opponent, scored flag and number of maps match too. It checks that randomOrder is the same. It then checks that no German text equals an English one, apart from "Torvane" and "Gold: ", which read the same in both. That test needs std::find, so the test file includes <algorithm>.